Finding the range of an indicator over a long history is slower than it should be. Every bar that is computed during a range pass is written to the cache one bar at a time, with its own validity flags and bookkeeping. Until the cache's arrays happen to exist, each bar even takes the general store path. I want computed values written straight into the cache and their validity recorded in larger pieces, with the same ranges and cache contents as today. The helper that stores a single cache line should also move to the shared cache code and take the line before the bar.

Right now `RangePass` walks from start to end. For each bar it tries `LoadComputed` if the bar is at or before `m_nLastStored`, and otherwise calls `lines(i, v)`. On the first store it goes through `StoreComputed`, then fetches `m_pCache` and `m_pValid` and switches to a "direct" mode. From then on it writes each value, sets `valid[k][at] = 1` and bumps `m_nLastStored`, all per bar. If any line has no array yet, every bar keeps going through `StoreComputed`. So the pass does per-bar flag writes and bookkeeping in its hottest loop. Whether it writes directly at all depends on what the general stores happened to allocate.

I want the cache lines ready before the loop. I will call `OpenLines(n)` up front, take `CacheEnd()` and `m_nCacheStart` as the window, and hold the line pointers for the whole pass. A bar counts as cached only if it lies in that window, is at or before the `known` snapshot, and `IsComputed` holds for every one of the n lines. In that case I read the values straight from the arrays. Otherwise `lines(i, v)` computes them, and if the bar is in the window they are plain stores into `value[k]`.

Validity is then recorded per run. `run` holds the first unmarked bar of the current stretch of in-window bars. A small `mark` lambda calls `MarkComputed(k, run - first, last - first)` for every line and resets `run`. A run ends when `lines` fails for a bar, when a bar falls outside the window, or when the loop finishes via `mark(end)`. This keeps a failed bar from being marked, since the run closes at `i - 1` before it. The flags cost one call per line per run, not one write per bar.

I prefer this to keeping the old lazy switch into direct mode. The switch is what made the cost depend on cache state. Opening the lines once makes the path uniform. The old per-bar update of `m_nLastStored` goes away here, so `MarkComputed` probably has to keep it current. I need to check that, or later passes will never treat anything as known.

Edge cases: if `OpenLines` fails, `cacheEnd` is 0 and no pointer is taken. Every bar is then outside the window, so nothing is written or marked and the range is still computed. Bars before `m_nCacheStart` or at or past `CacheEnd()` are computed but not stored, and they split runs. Because `known` is captured before the loop, bars marked during this pass are not read back within it, which matches the old behaviour. The old remark about n = 0 no longer fits the new description, and with n = 0 the marking loops simply do nothing. `lines` is still called in increasing bar order, so running state carries across bars as before.

The per-line store helper leaves this class. The shared cache code needs a version taking the line first, which is why the RSI calls become `StoreLine(line, index, x)`. Every other caller of the old argument order needs a look too, since an (int, int, double) swap compiles silently. Tests should check three things. A range pass gives the same min, max and bars as a fresh computation. A second pass reads the stored values and matches. Bars where `lines` fails, and bars outside the cache window, are never reported as computed, including a failure in the middle of a run and a run reaching `end`.